The test checking that non-finite input renders as the silence it becomes compares the two output WAV files byte for byte. Any difference outside the audio, such as header or metadata, fails it. It should compare only the rendered samples, which is what the promise concerns.

The test renders two inputs, one with two non-finite samples and one with silence in their place. It checks that the reports, from `"before"` onward, differ only in the `nonfinite_input_samples` count. It then uses `slurp` to assert the raw bytes of a.wav and b.wav are equal. That last check claims more than the behaviour under test. The promise is that the non-finite samples become silence in the audio. Byte equality also ties the test to everything else the writer puts in the file, which can legitimately differ between the two renders or change independently. Metadata tied to the input or its stats is one likely case.

I will compare decoded audio through `readAudio`, so the assertion covers sample data and not container bytes. I still need to check whether that helper already exists in the test fixture, and whether it returns the format and channel layout as well as the samples. Equality there should still catch a difference in sample rate or channel count. The earlier report comparison stays as it is.